On large windows the HUD and its panels are drawn at their own pixel size, so on a tall display they look tiny and are hard to hit. The HUD should grow with the window's height by default, and players should be able to pick a fixed size in settings. Presses must still land on what is drawn under the pointer.

Today hudSize() gives the visible part of the window, and everything lays out and hit-tests in those screen pixels. I want a scale factor. If config.hud_scale is above zero, it is the player's choice as a percent. Otherwise the factor is the height over 720, clamped so it never goes below 1, which keeps small windows and 1280 x 720 at the HUD's own size. Alongside it I want a layout size that is hudSize() divided by the scale, truncated to u32. Layout code can then keep working in HUD pixels, and the renderer scales them up. I prefer that to having every widget multiply its own constants.

The callers that used hudSize() for layout (overlays, the launch button, render) need to switch to the layout size. Mouse positions also have to be divided by the scale, probably through a helper on PlayState, or clicks will miss. The fonts should draw from finer images when scaled. The settings panel gets a HUD SIZE row that cycles through AUTO and the fixed sizes. A test should set hud_scale to 200, check that the layout width is half of hudSize's, and confirm that a press at twice a button's place hits it while the press at its unscaled place does not.